Opening a large table on PostgreSQL, MariaDB or MySQL stalls and uses a great deal of memory, because the driver keeps the whole result in client memory before handing over the first row. On these servers the table should be read in pieces of key ranges, so rows show up at once and memory stays bounded. SQLite and unknown drivers keep reading one whole result.

Today readSourceFacts works out the quoting, whether the catalog is the database (isMySqlFamilyDriver) and wide-text reporting, but nothing about how a table is read. Record sets therefore always run the table's single query, and the PostgreSQL and MySQL-family drivers buffer the whole result first. The drivers' own streaming modes don't fit. psqlODBC's UseDeclareFetch keeps its cursor inside the connection's transaction, so rolling back a refused save ends the read. MariaDB's NO_CACHE lets no other statement, a save included, run until the whole result has been read. So the connection must tell record sets to read in key-range pieces, and also which comparison form to use. PostgreSQL takes row values, (k1, k2) > (?, ?). The MySQL family needs column-by-column comparisons, because its planner scans a whole index for a row-value comparison.

I detect PostgreSQL by the last path part of the driver name starting with "psqlodbc", case-insensitively. That way a full driver path matches too. MySQL and MariaDB reuse m_catalogIsDatabase, and everything else falls back to WholeResult. PostgreSQL is tested first so that it takes priority. The rest belongs in QueryRecordSet, which falls back to a whole read if the server refuses the piece query, and in the new reader. A test should pin down the chosen mode for a psqlodbc path, a MariaDB or MySQL driver, and SQLite.